When the user closes the console window, monitoring of the enclosures stops with it. Alerts only appear inside the window, so nothing reaches the user when the window is not in front. When the monitor service is running, the event log viewer still shows only this console's own log, not the machine's log. The status bar also fills up with the status refresh's diagnostic traces. The console should keep watching from the system tray and raise alerts as desktop notifications. It should end only on an explicit Quit or when the session ends, and upgrade close rules must still apply. The event log should show the service's log when one exists. Traces should appear only with --debug.

Today `closeEvent` has a few jobs. It refuses a close it must, ignoring the event. It defers the close while `console_.host().owner_busy()` holds, so a refresh can finish first. Otherwise it lets the window close, and the console ends with it. `SessionEnding` answers the upgrade case with a message and otherwise calls `close()`. Every close path therefore ends the program. Nothing shows the watch state outside the window, and nothing turns the engine's alerts into anything the desktop sees.

I want closing to mean "hide to the tray" whenever a tray is available, and ending to be a separate, deliberate act. I am adding a `Tray`, owned by the window. It gets a show callback (`showNormal`, `raise`, `activateWindow`) and a quit callback. I am also routing `console.set_alert_sink` to `tray_->Notify`. A tray with a "Quit" entry is better than a setting or a second window: the user keeps a visible handle on the running watch. The first hide tells the user once, tracked by `told_in_tray_`, that the console keeps watching and how to end it. `Apply` keeps the tray's status current through `pages::TrayStatusOf`, built from the published selection, the records and the SMART data. Without a tray, the close path falls through to today's behaviour.

Ending goes through a new `Quit`. It sets `quitting_`, calls `close()` and returns whether the window closed. The tray check in `closeEvent` sits after the existing refusal and only applies when not quitting, so a refused close stays refused. One edge case is a close that `close()` reports as not done. During an upgrade it is simply refused, so I clear `quitting_` again; otherwise a later plain close would quit instead of going to the tray. When a refresh defers the close, I keep `quitting_` set, because that close returns through `closeEvent` and must still end the console. `SessionEnding` now calls `Quit` too, so a logout really ends the program rather than hiding it.

The event log viewer should show the machine's log when a monitor service runs, which `console_.machine_log()` reports. I build a `console::MachineLogReader` in a local optional. I point `sources.log_lines` at its `TodaysLines`, which the viewer reads at every tick, and I point the folder at the reader's folder. Capturing the optional by reference is fine only because `window.exec()` blocks until the viewer closes. The user might wonder why their own entries are missing, so I put a note in the `kPanelError` status panel. It says where the viewer's log lives and that this console writes its own log into `console_.log_dir()`.

For traces, `EngineView` gains `SetTracePanel`, which by default forwards to `SetStatusPanel`. Other views, like the command-line monitor, therefore keep their behaviour. `MainWindow` overrides it to show traces only when `console_.show_traces()` is set, which follows from --debug. The engine's trace calls probably need switching from `SetStatusPanel` to the new method; that still needs a look.

Tests should check several cases. With a tray, a close hides the window and leaves it alive, and the notice is sent only once. `Quit` closes the window. A quit refused during an upgrade leaves the next plain close going to the tray. A quit deferred by a busy refresh still ends the console once the refresh is done. Session end quits. The viewer reads the machine log when one is announced and the console's own log otherwise. Traces stay off the status bar without --debug.